The declaration load/save tests need fixture data that stands up to the real calculations. Many screens are moving away from silently skipping a routine that is not registered and now call it outright. Once the save of an edited declaration really runs its totalling, the fixture no longer justifies the expected register record of "999.00|105.00|" for INDGAS and I13_27. The tests should keep checking that figure, and it should come from data a real calculation would use: the tax withheld on the income rows that are kept.

The fixture seeds each taxpayer with a register row (table 9), a totals row in table 1 holding I3_01, I13_27 = 100.0 and I13_28 = 5.0, and two income rows in table 2 that carry only a payer name and I1_4. The final expectation in EditedRowsReplaceTheTaxpayersOnlyAndAssetsAreRenumbered is 105.00 in the register's I13_27, and the comment says the tax withheld is summed. Nothing in the income rows carries any withholding, so the 105 apparently matches the 100 + 5 in the table 1 row. That only holds while the calculation behind it does not really run.

Across the project, guarded calls of the form "if has_function, call it" are turning into unconditional calls through call_routine, call_as_bool or call_function. So the routines behind saving will probably run now, and I have to check which of them this save reaches. A real recalculation would probably rebuild the rural months in table 1 and take withholding from the income rows. I mark the table 1 row with SO_TOTAL set true, so its rural months stay as typed totals, and I give the second income row I1_5 = 105.0 as its tax withheld. The expected 105.00 is left as it is, and the comment now says it is the withholding of the income rows that were kept.

I touch only taxpayer data that is symmetric for A and B, so the assertions that the other taxpayer's assets, heirs and rural rows are unchanged still hold. The test should still show that only the edited taxpayer's rows are replaced, that INDGAS keeps its limit at 999.00, and that I13_27 matches the withholding of the kept income rows.